The Docs screen depends on its own docs-only empty-state widget, which lives in a docs-specific parts header. Other screens need the same empty state, and the Docs view should use the shared, application-wide one from the UI components so that the empty state looks and behaves the same everywhere.

Right now the header forward-declares `docs::EmptyState` inside a nested `docs` namespace. `emptyState()` returns that type, `m_empty` stores it, and the implementation builds it from the book icon plus the unavailable title and message. I am switching to the shared `velmo::ui::EmptyState` from `ui/components/EmptyState.h`. The header can then drop the nested namespace and declare `EmptyState` next to `DocsHero` and `MarkdownText`. The accessor and the member change type. In the .cpp, the include moves from `DocsParts.h` to the component header, and the constructor call keeps the same arguments. I expect the shared class to take the same (icon, title, message, parent) signature, but I still need to check that before relying on it.

Nothing else in DocsView has to change. The tests are hit hardest. They included `DocsParts.h` for the hairline and copy button, so they now need the component headers instead. They use `VelmoHairline` where they used `docs::Hairline`, and `copied()` where they used `showsCheckmark()`. While I'm there, the fixture should restore the starting working directory rather than hard-coding "/". The tests should still pin down three things: the empty state appears only when no markdown loads, the table hairline counts, and the copied feedback on the copy buttons.